Saving a georeferenced TIFF fails outright when the image carries a coordinate system GDAL cannot read or cannot express as GeoTIFF keys, or one that names a file to open. Such an image should still save with its picture and position, as it was shown when opened.

Today `writeGeoTags` writes the scene's coordinates with `writeToMetadata`, then passes any WKT to `geoTiffMetadataFromWkt` and returns whatever nonzero status comes back. The reader deliberately keeps a refused citation text as the WKT so the viewer can explain why the system is unused. On a re-save, that same text reaches this writer, gets `Status::GeoSystemNamesFile`, and the whole write is aborted. An unparsable or unmappable WKT does the same through `Status::Failure`. I would rather drop only the coordinate-system keys than lose the file. Stripping the WKT at read time is no option, because the viewer needs it.

So I accept `Ok`, `Failure` and `GeoSystemNamesFile` and keep returning every other status. Conditions such as missing GDAL data or no memory are real faults and should still stop the write. I still need to confirm that `Failure` from `geoTiffMetadataFromWkt` means only "GDAL could not read or map it". I also need to check that it leaves no half-written keys in `database`. Tests should save a scene whose WKT names a grid file, and one with garbage WKT, and expect success with position keys and no system keys. A further test should show that an environment error such as `GeoGdalDataNotSet` still fails.